The fault-injection feature calls its textual rules by two names. The parser is named after a "fault rule", but its parameter, the help text of the scale simulator and the manager's --demo-fault usage all say "SPEC". Users reading `--fault SPEC` and the "Fault SPEC:" section, and developers reading `parseFaultRule(spec)`, have to work out that both mean the same thing. The feature should use one term everywhere: help output, usage lines, parameter names and tests should all speak of a fault "rule". Behaviour should stay exactly as it is.

Today `parseFaultRule(std::string_view spec)` takes the text form KIND[:PARAM][@KEY=VALUE,...] and returns a `FaultRule`. The helpers `fail` and `number` and the string overload of `ScaleSim::addFault` also pass the text along as `spec`. The simulator's help says `--fault SPEC` and "Fault SPEC:", and the manager's usage says `--demo-fault SPEC`. The type and function already say "rule", so the vocabulary is split. The text form is the rule written out, not a separate "spec" concept. I'm settling on "rule" because it is already baked into the public type and function names. Renaming those to match "spec" would break far more callers. In the help text and usage I'm using RULE. Where a variable would otherwise clash with an actual `FaultRule` object named `rule` (in `parseFaultRule` one already exists), I'm calling the string `ruleText`.

This is a pure rename. The error message built in `fail` keeps its wording, `fault "<text>": <why>`, and only the variable feeding it changes. Parsing logic, numeric limits and the kinds table stay as they are. In the tests, the `SimRun` constructor argument, the `ReplyCase` field and the loop variable in the rejected-forms test become `ruleText`. The generated parameterized test names stay the same, because they come from the same string contents, only through the renamed field.

No new test is needed. The existing accepted/rejected syntax tests and the FaultReply cases should pass unchanged, which shows nothing moved. I still need to grep for any remaining "SPEC"/"spec" in docs, the README and other callers of `addFault`, and check that the manager's usage and the sim's --help text agree.